On a machine with no printer installed, printing the results card from the home page does not let the pupil choose where the card goes. Without a printer, the card should be saved as a PDF file in a place the pupil picks. The offered name should say it is the results card and give today's date. Cancelling should print nothing and leave no dialog open.

Today Contents::PrintCard works out a target file from RunPrinter() through PrintTargetFile. If that file already exists, AskReplaceFile confirms before replacing it. Nothing happens specially when NoPrinterInstalled() is true, so on a printerless machine the pupil is never asked where the card should go. I will check NoPrinterInstalled() before the target file is computed. If it is true, I open the shared PDF save dialog through AskPdfFile, offering "Quorvane results card <ISO date>.pdf". An empty answer means the pupil cancelled, so I return straight away. Otherwise I switch the run printer to PdfFormat and set the chosen output file name. Because this happens first, the existing replace check then covers the chosen file with no extra code.

The question printout probably builds a separate QPrinter so the run printer keeps no file name. Here I set the choice on the run printer itself, because the code that follows reads its target from RunPrinter(). Tests should check the offered name, that a cancel writes nothing and leaves no modal open, and that an unwritable path is reported the same way as before.